Parts of the source are still laid out by hand and do not match what the project's formatter produces. Line breaks, indentation of continuations and comment spacing vary from file to file. The wanted outcome is a uniform, formatter-clean tree, so that later real changes produce small diffs with no layout noise.

In QZListBoxDelegate::paint, the setPen call wraps inside the ternary. The HighlightedText branch sits on one line and the Text branch is aligned under it on the next, which is how someone formats by hand. The formatter the project uses instead breaks right after the opening parenthesis and keeps the whole palette.color(...) expression on one continuation line, because that expression fits within the column limit. Other files have the same kind of drift: constructor initializer lists, range-for initializer lists, brace-init aggregates, the spacing before a namespace-closing comment, and long concatenations. So I am reformatting all of them together rather than one file at a time.

This is layout only. The selected-state colour choice, the baseline computation and the elided drawText call stay the same. No test is needed beyond building cleanly and having a formatter check report no remaining differences.